The mask effect and its masks exist in the engine but are never made known at startup, so they can't be created or loaded by class the way the other effects can. They should be available from initialization onward, alongside the other effects.

InitializeUnits registers the shape classes, then the base effect class with RegisterEffectClass<TdtpEffect>(0), then the resource classes before starting the resource thread. The comment there expects each effect unit to register its own concrete classes, but nothing calls into the mask effect unit. Until something does, the registry probably can't resolve the mask effect or its mask classes when a document is read or an effect is added by class. I'll include the mask effects header and call its registration right after the base effect class. That keeps the base registered before anything derived from it, and mask effects come before the resource classes and their purge thread. I'm not registering each mask class here one by one. The unit owns that list, and the comment says the effect and then its masks, so that order stays inside the unit.

This goes together with effect parameter undo. Setters call RecordUndo, which saves the effect's XML under "Effect:<index>", and SetPropertyByName loads it back through LoadFromXml. The mask effect and its masks should take part in that too. A test should check that after initialization the mask effect and each mask can be created by class. It should also check that a shape carrying a mask effect saves and reloads intact, and that undoing a mask parameter change restores the whole parameter set.